The download-and-upload-all test for the basic config page only runs against the simulator's default board for each vehicle type. Boards that show different pages, such as the D-BUS variants or a family-4 fixed-wing board, are never exercised, so regressions there go unnoticed. The test should also cover those boards.

Right now downloadAndUploadAll_data only varies the vehicle (MR as 1, FW as 2, QP as 3), and ContainerOverUdp is built with just the vehicle and the page factory. So every row talks to whatever board the simulator presents by default. The blocks that only appear on other boards, like the D-BUS control assign records and the matrix rows, now have their own batch walk settings: all records, a 1000 ms timeout and up to four tries. They would never be driven by this test, and a broken walk on those boards would pass silently.

I'll add a deviceCode column, with 0 meaning the simulator's default board, and pass it through to ContainerOverUdp. That means the container needs an extra constructor argument, probably one that defaults to 0 so other callers keep working; I still need to check that. The existing rows keep 0. I'll add FW with 48 (family 4), FW with 81 and QP with 82 (D-BUS). Each row should still check that every record the page holds after a download-all belongs to the aircraft, and that an upload-all round-trips.